When a settings file is in code page 932 and someone saves a value that code page 932 cannot represent, such as an emoji, the unrepresentable characters end up stored as "?". The saved value is silently corrupted. The file should instead switch to UTF-8, so the new value and every value already in it read back exactly as saved.

Today the settings writer keeps a file in the encoding it found. For a code page 932 file it converts whatever is saved into code page 932, so a character outside that code page is replaced. In this settings test, saving "注文😀" as PrevSiwake reads back as "注文?". Keeping the file's own encoding is still right when the value fits. The WaveFile case with ①㈱髙 must keep producing exactly the code page 932 bytes it does now. I only want a different outcome when the conversion would lose something. In that case I rewrite the whole file as UTF-8, not just the new line, because a file mixing two encodings would not read back reliably.

The test should check three things. The saved value reads back intact. The raw file is now plain UTF-8 holding all four lines, with CRLF line endings kept. An older value, DBPath, still reads back correctly after the conversion. The profile-level tests probably also need to cover characters such as 𠮷, a minus sign, and a file that has a byte order mark in front of code page 932 bytes.